When a filepath component is replaced through assign with a path whose root means "current drive", as in "\tools" after "C:" or after a share, that drive or share should be kept, the way the platform combines them. The result must also read back as the same path when it is reparsed from its own text. Today neither case is defined or handled. This matters for expanding placeholders on Windows paths.

Right now assign only promises that when pos is the first component and with has a root, the result takes that root. That lets "$(HOME)/tools" become absolute. It says nothing about a root that names only the current drive. On Windows, "\tools" placed after "C:" or after "\\server\share" means the same drive or share, so throwing the drive away and taking the bare root would give a different path than the platform produces. A second case: if with supplies a share name right after a bare "\\server", the text now reads as a full UNC root. The share has to become part of the root instead of staying an ordinary component. Otherwise the object disagrees with a reparse of its own text.

That second case changes what gets returned. The returned iterator normally points at the last inserted component, or one before pos when with adds nothing. If components were folded into the root, stepping forward once should land on the first component that remains. Tests should cover "C:" plus "\tools", a share plus a current-drive root, "\\server" plus a share, the iterator returned in each case, and that the result equals a fresh parse of its string. The implementation and its callers probably need a look too.